The built-in firmware image is handed out only as a Qt byte array, which ties the command-line tool, the bench and the fault-matrix runner to Qt just to read it. It should come out as a plain standard string, while the existing Qt-based updater tests keep building and passing.

This test drives the Qt updater end to end. It calls `TabrixFWUpdater::SetFirmwareImage(BuiltInFirmware::image())`, downloads, then reads the firmware version back over a `TabrixConnection`. Once `BuiltInFirmware::image()` returns a `std::string`, that call no longer fits. `SetFirmwareImage` probably still takes a `QByteArray`, and the Qt updater stays for code like this test. So I wrap the call site in `QByteArray::fromStdString`. I don't add a string overload to the updater. The conversion is only needed here, and the non-Qt callers take the string as it is instead.

`fromStdString` copies by the string's size, so any zero bytes in the image should come through intact. The test still has to show that the table goes from its `before` version to the expected `after` version, which proves the converted image is the same image. While I'm in the includes, I move `updater/MessageException.h` to its sorted place among the other updater headers.